The HTTP server accepts client connections without any cap. Idle keep-alive clients can use up the file descriptors the exporter also needs for probes, so new clients and probes start failing. I want a ceiling on client connections, settable with --web.max-connections and derived from the open-file limit by default. Past the ceiling, the longest-idle client should be closed to make room for the new one. Each such closing should be counted in a metric.

Right now StartConnection takes every accepted socket and wraps it in a PlainConnection or TlsConnection, depending on whether the web config has TLS. Nothing compares the open count against a limit. Accept failures are counted only when descriptors or memory run out. I'll add a check ahead of the wrap. If max_connections is positive and OpenClientConnections() is at or over it, I try to close the client that has been idle the longest. If that works, the new client is served and CountIdleConnectionClosed is bumped. If no client is idle, the new socket is dropped (it closes when it goes out of scope) and CountAcceptFailure is bumped. The help text of that counter has to be widened to cover this case. A max_connections of zero or less means no budget, so today's behaviour stays available.

I could simply refuse new clients once at the cap. But idle keep-alive clients are usually the cheapest to lose, and a scraper reconnects anyway, so closing the oldest idle one is better. The Impl keeps a single IdleConnections registry and hands its address to each connection through ConnectionContext. Each connection has to register itself while it waits for a request and unregister when it leaves idle or closes, which is where idle_token_ comes in. Because the registry is shared across event loops, it needs a look for thread safety. Tests should pin down three things: at the cap, the oldest idle client is closed and the new one is served; with none idle, the new client is refused and counted; and a budget of zero leaves connections uncapped.